The benchmark program's single source file has grown too large to follow. It holds the serial and sweep figures, the SCPI and VXI-11 serve figures, the web door's page-polling figures, the in-process engine and codec throughput figures, and all the shared helpers: percentiles, figure printing and the blocking loopback client. I want this split up so each group of measurements sits on its own and is easier to read and change. Every figure must print exactly as it does today, with the same limits, notes and pass/miss verdicts. The header comment should say where the engine, codec and web figures now live.

Today this one file defines everything the benchmark does. There are limit constants for each figure. There are the statistics helpers Percentile, Median and Worst, and the Figure printer that formats a value against its limit and target and returns whether it was met. ScpiClient is a blocking loopback client with line-oriented Ask and raw SendRaw/ReceiveRaw. Beyond those come PageClient for kept-alive /api/state polling, the /proc-based CpuMs and TickMs, WebFigures, the in-process engine benchmark (InstantHost, EngineFigure), and the VXI-11 codec benchmark (AnsweringLink, CodecHost, CodecCall, CodecFigure). The file mixes process-driving benchmarks with pure in-process ones, and the web section alone is long.

I will move the engine and codec pieces into InProcessFigures.cpp and the web door's pieces into WebFigures.cpp, as the updated header comment says. Those sources and the remaining ServeFigures code all depend on Figure, the percentile helpers, ScpiClient and kDeadlineMs, so those need one shared home. I'll put them in a header, CtlBench.h, and include it here. That is better than copying the helpers into each file, which would let the printed format drift between groups. It is also better than leaving everything here with forward declarations, which would not reduce the file at all. The header has to declare WebFigures(int, int, pid_t, bool), EngineFigure(int) and CodecFigure(int) so the calls left in this file still resolve. I also need to check whether MonotonicMs, kChannelMin and the ExchangeStatus/ModuleRequest types reach the new files. If they live in headers already included here, the new files must include them too.

There is a forward-declared CodecCall above the VXI-11 client, which means that client builds its calls with the codec's encoder. Once CodecCall moves out with the codec figure, this file still calls it, so CodecCall has to be declared in the shared header. Its default argument for `data` belongs in that declaration, and the definition must not repeat it. The same goes for `unit` and `atLeast` on Figure: the defaults go on one declaration only. If Figure and ScpiClient end up defined inline in the header, they need to be marked inline or kept in an unnamed namespace consistently. Otherwise they produce duplicate symbols once three translation units include the header.

The ScpiEngine.h include can leave this file, since only InstantHost and EngineFigure used scpi::Engine. Vxi11Service.h stays because the VXI-11 client and the serve figures still use it. kDeadlineMs leaves as a local constant but is still used by StartServer and RunCtl, so it has to come from the header. The web-only constants (kStateLimitMs, kWebIdleCpuLimit, kChangeSeenLimitMs, kPagePollMs) and the throughput limits (kEngineLinesLimit, kCodecCallsLimit) move with their users. Some includes such as fstream, sstream and filesystem may become unused here. I'll prune them only after checking for other users. The build script needs the two new sources added to the bench target.

Behaviour should not change at all. The sample counts stay the same: 20 or 500 state requests, polls over 2000 or 10000 ms, 3 or 15 changes, and 512-line and 64-query batches. So do the printf formats and the smoke switch. One detail to keep is that WebFigures and the figure functions print and flush as they go. Because the output order is driven from main, moving the definitions does not reorder anything.

To check the move, I'll build, run the bench in smoke mode and compare its output line for line with a run from before the move. Names, units, limits and the met/MISSED columns should match, and only the timing values should differ. I'll also confirm the link step reports no duplicate definitions of Figure, ScpiClient or CodecCall.